The payee, city, search type-ahead and listing-by-name benchmarks each take only 15 timed iterations. Their medians probably swing enough between runs that the 10,000-versus-100 ratio goals can pass on one run and fail on the next. Each of these benchmarks should collect about twice as many samples, so that a goal verdict reflects the code rather than run-to-run noise.

These four benchmarks are registered with UseManualTime, Iterations(15) and millisecond units, and the goal reporter takes medians of their per-iteration timings, such as add_10000 against add_100, and checks each pair's ratio against a limit, 3 for the payee and city pairs. Fifteen samples is a thin base for a median of a ratio like that, and a few slow iterations can move it. I'm raising the count to 31 for all four. That is roughly double, and it stays odd, so the median is a single middle sample rather than an average of two. BM_AmountInWords keeps its default iteration count.

Google Benchmark puts the iteration count and the manual-time flag into the run name, which gives "BM_PayeeRegisterRow/iterations:15/manual_time". The reporter's lookup strings hard-code that suffix, so changing the count would break the lookups. I'll change the reporter to key on the bare benchmark names, including BM_AmountInWords, and I still need to check that its matching accepts the longer run names. A check should confirm that every pairRatio goal still finds its counters and reports a ratio instead of silently missing.